When the raw EtherCAT port fails outright, for example because the interface went down or polling or reading errors, RawLink::Receive returns immediately instead of waiting out its timeout. Callers that resend after each empty receive then spin and flood the line. A failed receive should still take the full requested time before it reports no frame.

Right now Receive loops on ppoll against a deadline. EINTR retries, and any other non-positive result returns nullopt at once. After ppoll reports ready, a recv error other than EINTR or EAGAIN also returns nullopt at once. A timeout (ready == 0) and a hard error look the same to the caller, but only the timeout actually consumed the wait. So a caller that treats nullopt as "no reply, send again" retries in a tight loop while the socket is broken.

I'll keep the timeout path unchanged and split out ready < 0. For that case, and for the recv failure, I'll sleep until the existing deadline and then return nullopt. A small helper in the anonymous namespace that does sleep_until and returns nullopt keeps both exits short, and it needs <thread>. I'm not retrying on error, because a dead fd would just fail again. EINTR and EAGAIN still continue.

If the deadline has already passed, sleep_until returns right away, which is fine. A test should force ppoll or recv to fail, for example on a closed descriptor, and assert that Receive returns nullopt no sooner than the requested timeout. A normal timeout should still return nullopt.